The struct that describes each control of the window is called a "spec". That name suggests an abstract specification, but each entry is really one row of a flat table: name, array index, kind, container, geometry, content and colour, one row per control. The header beside it already talks about rows for field rows. Rename the struct so it reads as a table row everywhere it is used, including the control factory, the table and the form that builds the widgets. Behaviour must not change: the same widgets, object names, geometry, fonts and colours.

Right now the control factory takes a `ControlSpec` in `ContentOf`, `NewWidget`, `ApplyColours` and the public `CreateControl`. It reads `kind`, `content`, `colour` and the four twip fields. It builds the widget for the kind, sets its object name from `ControlKey`, converts the geometry with `PixelsFromTwips`, applies the font from `TextLookOf` when there is one, and then sets the palette colours. None of that logic needs to change. The only problem is the vocabulary. The data lives in `kControls`, a table kept out of clang-format with a column header comment, and the header already has `FieldRow` for a neighbouring table. So "spec" is the odd one out, and it makes readers look for a schema or builder that does not exist.

I'll rename the type to `ControlRow` and rename the parameters and loop variables from `spec` to `row`, so the call sites read naturally, as in `row.kind` and `row.colour`. Another option would be to keep the type name and only add a comment, or to add an alias. An alias would leave two names for one thing. That is worse than a single clean rename in a small codebase where I control every user. Renaming only the parameters would still leave the type name misleading.

Everything that names the type has to move together. That covers the struct definition and the declarations of `ControlKey` and `Controls` in the header. It covers `std::to_array<ControlRow>` and the `static_assert` lambda over `kControls` in the table file, plus the definitions of `ControlKey` and `Controls` there. It covers the loop in `Form1::createControls`, which passes each row to `CreateControl` and fills `text1_` and `option1_` by `row.name` and `row.index`. I should grep for any remaining `ControlSpec` or stray `spec.` uses, for example in tests or accessibility code, that probably also need updating. I'll leave the `static_assert` lambda's short parameter name `c` alone. While I'm touching comments, I'll also reword the `StressRandom` note so it doesn't say "fully specified". The wording there is unrelated to the type, but the change keeps the terminology consistent.

On edge cases: this is a pure rename, so there are no behaviour changes to guard. `ControlKey` still appends `(index)` only when `index >= 0`, and the pixel conversion still divides by `kTwipsPerPixel`. The compiler catches any missed reference, since the old name simply stops existing.

Tests should not need new assertions. The existing checks on object names like "Text1(3)" versus "Label2", widget geometry and colours should pass unchanged. It is still worth confirming that a test builds the form and checks `ControlKey` output for both array and non-array controls. That way a rename that accidentally touched logic would show up.